The display-mapping tests carry more scaffolding than they need. Checking that a flipped view mirrors the picture takes a whole test of its own, with its own planes and a hand-written call to the mapping, although the shared helper already maps a whole picture. There is also a separate histogram-scale test that I want out of this file. I want a smaller suite that still proves a mirrored view lands the bright pixel in the opposite corner, and that mirroring leaves the histograms unchanged. Fewer one-off tests make the suite easier to read and keep up to date.

Right now FlipsMirrorThePicture builds its own ProcessingPlanes and sets one green value to 100 on a 20 by 10 colour picture. It calls mapToBitmap directly with both flip flags set and checks that the pixel at (19, 9) comes out as 255. The helper mapWhole wraps the same call but always passes an unmirrored region, so this test could not use it. That is the only reason the test spells out the whole argument list again.

The simplest fix is to let mapWhole take a mirrored flag, defaulting to false, and pass it as both the horizontal and the vertical flip. Every current caller keeps its behaviour. The flip check can then go into FlatEmptyOrNonFiniteStacksAndEqualStretchBoundsStayInRange, which already has a picture with exactly one bright green pixel: its expectations put one count in HistoG[255] and the other 30 × 20 − 1 in HistoG[0]. I could instead keep a separate test that calls the widened helper. But merging means a mirrored run also has to meet every histogram and range expectation already in that test, so it checks more for less code.

I mirror only the Remap variant and leave AfterRecombination unmirrored. That way one pass of the loop checks the flipped layout and the other checks the plain layout. The pixel check picks (28, 18) when mirrored and (1, 1) when not. On a 30 by 20 picture those two points are each other's mirror in both axes, so the bright pixel probably sits at (1, 1) in the input. I still need to confirm where the loop above puts it. I read channel index 1. In mono the grey result should fill all three channels, so green is a fair choice either way.

The edge cases here are the stretch bounds and the histograms. The stretch bounds are equal, at 5 and 5, and the bright pixel still has to come out at 255 in both variants. The histogram counts run through the unchanged expectations after a mirrored mapping. That pins down that flipping moves pixels without changing the counts, which the old standalone test never checked. What I lose is coverage of the colour case, since the old test used colour = true and this one passes false. I accept that, because the flip is a matter of layout and does not depend on colour handling. The exact column and row expressions still need to be read, though.

The HistogramGraph test ScaleFollowsTheCountsWithoutBinZero goes as well. It checked histogramScale with the flag off and on, both times leaving bin zero out, and on an empty Histograms. Before removing it, I need to know whether histogramScale itself still exists. If it does, that coverage has to move somewhere or be dropped on purpose. Other test files are being trimmed the same way at the same time. That includes the layerView and gain captions, the selection outline and the BSpline outline shape, so the surrounding code probably changes with it. I should look at those before deleting anything.

What the tests must pin down after this: with mapWhole's default, each existing caller maps exactly as before. A mirrored Remap mapping places the single bright pixel at the opposite corner. The unmirrored AfterRecombination mapping keeps it at (1, 1). Both give the same histogram counts, even with equal stretch bounds.